The promotion chooser's choices are small 90-pixel squares at hard-coded spots, listed knight first and queen last. Players read the choice queen first, so the list should run queen, rook, bishop, knight on wider plates beside the board. Hover, click and drawing must agree on where each plate sits.

Today PromotionKindAt hard-codes its hit boxes: x strictly between 630 and 720, and y between 281 and 371, shifted down 100 per kind. Kind 2, the knight, is at the top and the queen (5) is at the bottom. The renderer and the tests probably repeat the same literals, so moving the boxes means editing several places that can drift apart. I will put the geometry in this header as the single source: a left edge, a width, a height, and PromotionBoxTop(kind). The top is 262 + 98 * (5 - kind), so the queen comes first at 262. With a height of 92 this leaves a 6-pixel gap between plates.

The hit test keeps strict bounds. It returns 0 at once when x is outside the plate column, and otherwise returns the first kind whose band contains y. The renderer also needs to draw its plates from these values.

Tests should derive the box centres from the same values. They should check each kind's centre in queen-first order, points just inside the corners, points exactly on the edges and in the gaps (which must give 0), and that the lit plate moves when the choice changes.